The Lua deletion test case for ScreenParticleEmitter builds its emitter from "spark.png". That ties the test to a particular texture file, which may not exist or may not load where the tests run. The case is about ownership: deleting the emitter a holder hands out must be refused. The texture should not matter, so the test should not depend on one.

In FacetLUADeletionTest's AScriptCannotDeleteWhatAHolderHandsOut, the ScreenParticleEmitter case creates a screen and then an emitter with the texture name "spark.png". It takes the inner emitter through F.ScreenParticleEmitter_getEmitter and expects F.delete_ParticleEmitter(held) to be refused, because the holder owns that emitter. The texture name plays no part in that ownership check. It probably only adds a dependency on an asset, and maybe on texture loading, that the test does not need.

I plan to change the name to "none.png" so it no longer points at a real asset. I still need to check how the constructor handles a missing texture. If it fails hard instead of degrading, "none.png" would break the case. The other arguments stay the same. The test should still show that deleting the held emitter fails with the ownership message and that deleting the holder succeeds afterwards.